The data-location (network settings) window shows its messages with no title before the company information has been read. That includes the "settings are saved" notice and the refusals. Those boxes should carry the program's name, "Keyloom II", so the user can see which program is speaking at start-up.

Today frmNetwork passes an empty title to Messages::show in refuse, in the map-folder question, and in the save confirmation. Once a key system is open there is a company-based AppTitle that could serve as the title. This window, though, can come up at start-up before the key-system file is found, and at that point Shared().AppTitle is empty. So I want one helper that every such box uses: it returns AppTitle when that is set and "Keyloom II" otherwise. Using AppTitle directly would still give a blank title at start-up, and hard-coding "Keyloom II" would drop the company title later.

In the tests for this window I'll pin down two cases. The first is the successful save: the test asserts that AppTitle is still empty and that the last message's title is "Keyloom II". The second is a refused save, whose single message must carry the same title while the stored settings rows stay unchanged. The company-title branch probably deserves its own check elsewhere.